In the Python bindings, several public attributes still have no docstring. Block.name, Block.get, Item.name, Item.line, Item.looped, Item.values, Loop.columns and Loop.line all come up blank in help() and in IDE hovers, even though their neighbours are documented. The binding sources also drift from the project's formatting style, with lines running past the column limit and lambdas wrapped in mixed ways. I want every public attribute of the CIF classes to explain itself, the way the rest of the API already does, and the source formatted consistently so later edits stay readable. Behaviour should not change.

Right now most methods in bind_document_class, bind_block, bind_item and bind_loop pass a docstring to pybind11, but a few do not. Block's "name", Item's "name", "line", "looped" and "values", and Loop's "columns" and "line" are all def_property_readonly calls with only a getter. Block's "get" ends at its default argument. pybind11 therefore leaves their __doc__ empty, so help(cif.Block) shows a bare entry in the middle of otherwise described ones. Nothing is wrong in behaviour. The gap is in how the API explains itself.

Alongside that, the file is unevenly formatted. Some lines run well past the column limit, such as the throw in checked_index, the Block construction in Document.__getitem__, and the index_error in Block.number. Lambdas followed by a docstring are wrapped in two different styles. I'd rather run the whole bindings source through the project's formatter than hand-fix the few long lines. Adding a docstring argument to a property changes how the formatter wraps the call anyway, into the form where the name and the lambda start a line of their own after the opening parenthesis. Reformatting the same call twice would only churn it. The other binding files, the cell and space-group ones, the dictionary and diagnostics ones, and the C++ writing test, need the same treatment so the style is uniform. The cell properties a, b, c, beta, gamma, spacegroup and fractionalisation, and the space group's crystal_system, lack docs there in the same way.

The wording of each new docstring has to be exactly true, because it is the whole point. For Block.name I want to say it includes the data_ heading, with an example like 'data_1100893'. I should confirm that CifDataBlock::name() really returns the prefix and not just the bare name. For Item.line I plan to say 0 for an item made here, while Block.line already says -1 for a block made here. That asymmetry looks odd, so I should check what CifDataItem::line() returns for a fresh item before writing it down rather than copying the block's wording. Loop.line should describe the line of its loop_ keyword. Item.values returns value_list, so "as texts" matches. Block.get's doc should say it returns what block[name] gives, or the default, since it reuses item_value and falls back only when find fails.

Edge cases are mostly about not changing anything by accident. Each reformatted lambda must keep its body byte for byte in meaning. That includes checked_index's negative-index wrap, the unsigned casts in the __getitem__ overloads, and the write-order iteration in Block.keys. The header reordering in the shared bindings header is alphabetical and should not matter unless some header depends on include order, which is worth a quick build to confirm. The trailing comma and brace in identifier_names and the dropped blank line in the errors file are cosmetic.

There is nothing new for users to call. Docstrings attach through pybind11's extra string argument, and the signatures stay the same. Argument names such as "default" in Block.get and "line_length" in write and to_string must stay as they are, since callers may pass them by keyword.

A test should pin down that every public attribute of Document, Block, Item, Loop, Cell and Spacegroup has a non-empty __doc__. For properties that means reading the descriptor on the class, not the value on an instance. Such a test would have caught these gaps and will catch the next ones. The existing behavioural tests, including the round-trip of tricky values in the writing test, should pass unchanged, because this work only reshapes source and adds text.